When the picture is exported as SVG, the labels are written as text runs, so a viewer that lacks our fonts substitutes its own and the letters look different from the app. The SVG export should show the same letter shapes whatever fonts the viewer has.

Right now CPainterSurface draws all text through QPainter::drawText. TextOut paints at the mapped top-left plus the font ascent, and DrawText paints into a box with alignment flags. On an SVG paint device that probably becomes a text element that names a font family, and the viewer resolves that family itself. The fix is to turn the glyphs into outlines with QPainterPath::addText and fill them in the text colour. This stays opt-in on the surface, so on-screen painting and PNG/PDF keep real text. The SVG export path enables it. Filling the path needs antialiasing on, and the cached line pen state includes that hint, so I reset m_linePenSet after filling.

One edge case: addText takes a single baseline point. It cannot wrap or align inside a box. So in DrawText I route only Qt::TextSingleLine text through the new path, placing it at the left of the boundingRect cell at cell top plus ascent. Wrapped text still goes through drawText for now. A test should export an SVG and check that the file has no "<text" element.